Each CLI command test file declares its own small result struct and its own helper for running a command against in-memory output and error streams. The copies differ: some keep stdout, some drop it. The tests should share one helper so that they capture command output the same way everywhere.

In this test file, a local CliRun struct holds status, out and err. A RunCommand helper takes a command function pointer with the (args, ostream&, ostream&) signature, runs it against two ostringstreams, and returns the result. Other command test files repeat this pattern. The Recompose, SetFinish and ConfigureMember versions keep only status and err and throw stdout away, so their tests cannot assert on output. The Convert version writes the stream plumbing inline.

I am moving the struct and RunCommand into a shared test header, CliRun.h, in the test namespace. Each file then pulls them in with using-declarations, next to the one it already has for TempDir. This file no longer needs sstream, and its own definitions go away. Everything else stays as it is. The other files' wrappers become one-line calls to RunCommand. Because the shared struct keeps status and err, those wrappers still compile with their existing status and err accesses. No new behaviour needs a test. The existing suites passing unchanged is the check.